The link check in the pack tool is noisy in two ways. First, it treats the book's own bookkeeping entries, meaning the stored contents and the stored search index, as if they were the author's pages. That produces "nothing links to" findings for them and counts them in the page total.

Second, it prints page names, link targets and book names to the terminal exactly as they appear in the book. A crafted name can therefore inject control sequences into the output.

The report should cover only the author's pages, and every author-supplied name it prints should be escaped for the terminal.

Right now CheckLinks takes the full list of SourcePage entries and works on all of them. That list includes the stored contents entry, named by kContentsEntryName, and everything under kStoredIndexFolder. Those entries are part of the book but not part of the author's site. Nothing links to them and they link nowhere, so they end up as NotLinked findings and inflate report.pages.

I'd rather drop them at the entrance than add special cases deeper in the link pass. I'll rename the parameter to allPages and copy_if into a local pages vector. That way report.pages and every later loop see only author pages without further edits. I match the contents entry by exact name and the index by prefix, using starts_with on kStoredIndexFolder. I should check that the folder constant ends with a separator, so that an author page that merely shares the prefix isn't swallowed. This means pulling in the StoredContents and StoredIndex headers, plus algorithm and iterator.

For the printing side, PrintLinkFindings currently writes finding.page, finding.target and finding.found raw. All of these come from the author, so each goes through EscapeForTerminal from DisplayText. The where field is ours and stays as it is. The same reasoning applies to the caller that prints "web link:" lines and the summary line with the book name, so those get escaped too.

Tests should pin two things. A book with stored contents and index entries yields no NotLinked finding for them and a page count that excludes them. A page name or link containing an escape character prints in escaped form.